The strip's controls are about to stop being a fixed set of three. A "Déjà dit" control and a row of choices under the message can appear or disappear. The scanning frame must keep working when a framed control no longer exists, and it must still be able to mark the whole strip. Today it dereferences the control unconditionally and marks "all controls" by a fixed count.

ScanFrame::show asks the sentence bar for control(target.number) and moves the cursor to its centre without checking the result. Once control(n) can return null, this will crash. That happens for a number beyond the shown controls, for example when the row of choices shrinks or "Déjà dit" is hidden between framing and showing. So I return right after hiding and marking the strip if there is no control. That leaves the frame hidden rather than pointing at nothing. Scanning also forgets the framed target on controlsChanged, so this case should be rare.

showRow marks the whole strip with SentenceBar::kControls, which no longer exists. It meant "all three", and that is not true any more. The bar now offers kAllControls as the mark for all of them. I use that instead of computing controlCount(), because the meaning is "every control" and not a particular index. A test should frame a control index past controlCount() and check there is no crash. It should also check that marking a row highlights every control, including the choices.